The test code that puts the globals, entity lists and input back to a clean, offline, area-1 world is written out twice: once in the PlayerWorld fixture's setup and again in another fixture's mid-case fresh-world helper. The two copies can drift apart. The wanted outcome is a single definition that both places use.

Today PlayerWorld::SetUp calls init_globals, create_entity_lists and reset_input, sets current_area to 1 and zeroes camera_x and camera_y, then creates the c_base app, clears the recorded sounds and installs note_sound as sound_start_watcher. Another fixture's fresh_world repeats most of the world part by hand: init_globals, create_entity_lists, steam_running, netplay_active and netplay_role set to 0, current_area 1, cameras at 0. It does not call reset_input, and that helper probably does not keep the copy in step when SetUp changes. I will move only the world part into a static reset_world on PlayerWorld. The app, sound list and watcher stay in SetUp, because fresh_world must not rebuild the app or rewire the watcher partway through a case. Making it static means it has no tie to per-instance state, and a derived fixture can still call it.

fresh_world then calls reset_keys_and_pads and reset_world, followed by its own clear_sounds and give_sounds. One effect is that it now also runs reset_input. I need to check that reset_input does not clash with reset_keys_and_pads, and whether reset_keys_and_pads is still needed. A test should show that a table case run after fresh_world starts in area 1, offline, with cameras at zero, the same as the first case.